The backlog benchmark's drain scenario only measures one kind of backlog: sessions waiting as pending rows of the program's queue. The other common case, a burst of session files already sitting in the watched iRacing folder and found by the start-up scan, is never measured. Neither is what memory the program keeps once a drain is over and it has sat idle for a while. I want the drain benchmark to cover both kinds of backlog. It should report RSS growth after an idle spell as well as after the drain, so that leaks or retained buffers from a fast burst of uploads show up. It should also be able to record the program's allocations for a closer look.

Today the header declares `drain_backlog_in_program(port, counts, waiting)`, which always lays the backlog as pending queue rows. It also declares `lay_backlog_home` and `tray_host` publicly. The implementation writes those rows itself through sqlite with a `QueueFeeder`. `DrainFigures` reports RSS growth 5 s after the last upload (`kDrainSettle`), peak growth and CPU per upload. Nothing says what happens when the start-up scan finds thousands of stable, row-less files in the watched folder and the sink answers at once. That is the fastest drain, and the one most likely to balloon memory. Nothing shows whether that memory comes back once the program has been idle either.

I'm adding an enum `Backlog { rows, files }` and passing it to `drain_backlog_in_program`. Files must be old enough to count as stable and must have no rows, so that the scan picks them up. I'm adding an `idle` duration that defaults to zero, so existing callers keep their behaviour, and an `idle_growth_mib` field that equals `rss_growth_mib` when there is no idle. Home setup moves out of this file into a shared home helper, so `lay_backlog_home` and `tray_host` drop from this header. The sqlite includes and the queue-statement code go with them. That probably needs a look at every other user of those two functions.

For allocation detail I'd rather not build a profiler into the bench. Instead, when `KV_BENCH_HEAPTRACK` is set, heaptrack attaches to the program from before setup's end and writes to "<KV_BENCH_HEAPTRACK>.<waiting>.zst". Keying the file on `waiting` keeps the large and the small runs apart. That likely means spawning heaptrack with posix_spawn, so spawn.h, fcntl.h, sys/wait.h and environ are needed. The caller's `print_drains` takes the backlog kind. For files it answers uploads at once and idles 30 s. It reports min, median and max across runs, with goals that the peak, not just the settled RSS, stays within 16 MiB of the 60-session drain.